Update Rig and Blank Rig overwrite the radio's channels with nothing saved first, so one mistake can lose a programmed radio for good. Before any channel is changed, the app should save the current channels to a timestamped backup file in the working directory. It should keep only the newest backups, and leave the radio untouched if the backup cannot be made.

Right now main builds the platform pieces (serial port, dialogs, timers, exit, working directory), passes them to Windows in PlatformServices, and starts. Nothing tells the time. The backup code names its files from the current time and is switched off when it has no clock. So main has to create a real QtClock and pass its address in PlatformServices. Tests can then pass a fixed clock, or none, and get predictable names or no backups at all. Leaving the pointer null keeps backups off, which is probably why the default is no clock. I'll declare the clock before windows so it outlives it.

Beyond main, PlatformServices needs the new clock field, and the clock has to reach ChannelBackup::setClock. I still need to check where that wiring goes. Tests should pin down several things. Names use the yyyyMMdd-HHmmss format, with -2, -3 added when a name is taken within the same second. Pruning removes only files that match the backup pattern, keeps 50, and sorts by time and then by suffix. No write goes to the radio before the backup commits. A silent channel ends the run with nothing written.